The hub handlers keep their own copies of the host state: bind result, scene lock, MQTT state, the opToken, the match status, and the cloud-backup and scheduled-restart settings. The shared host-state module keeps the same values, and its versions of the settings accessors are still only weak fallbacks. That means two owners for one value and two accessor sets in the headers. The hub should read and write these through the host-state module alone, and the duplicate declarations and storage should go.

This header still declares tavo_uds_match_status and its setter, tavo_uds_mqtt_state, tavo_uds_bind_result, tavo_uds_scene_lock, and the product_set/get_cloud_backup_sw, restart_sw, restart_time and restart_interval group. The hub's handler file defines all of them with its own atomics, a mutex-guarded cJSON for opToken, and a plain mqtt_state int. That int is handed to event 4105 by address. The host-state module defines the same settings accessors, but they are marked weak under a handover macro, so the hub's strong copies win at link time. That arrangement was only ever meant to be temporary.

I am dropping the hub-side declarations and leaving a comment that points readers to tavo_info_state.h. The handlers will call product_set_scene_lock, product_set_bind_result and product_set_opgateway_tokens. The tokens are stored as printed JSON text, so tavo_uds_opgateway_tokens has to parse that text back and return null when it is empty. I keep tavo_uds_opgateway_tokens because callers want a cJSON they own. mqtt_state goes away entirely. key_reset will send 4105 with a null context, which only works if that event really reads no context; I need to confirm that. The weak attribute comes off the host-state definitions, so there is one definition of each accessor. Any remaining caller of the removed tavo_uds_* names needs a look so the build still links.

The tests should switch to product_get_bind_result, product_get_scene_lock and product_get_match_status/product_set_match_status. They should keep checking that the scene lock only follows at standby level 2 or above, that a rejected apply leaves bind result at 7, and that the token round-trips as {"tk":"abc"}. The mqtt_state assertion after the reset key is dropped.